The code-list report (and its sibling list reports) each repeat the same boilerplate: paper setup and page frame before printing, the page title plus heading row and two rules at the top of every page, and the title, paper label and range row when the dialog opens. The copies differ only slightly and drift easily. I want each report to describe just its own title, orientation, columns, headings and range defaults, with output and dialog contents unchanged.

Today `CLIST_Print` sets paper size 9 and portrait orientation itself, then calls `SetPageFrame`. `printHeader` calls `printPageHeader`, prints the heading row, and draws a heavy "Line" rule and a thin "Row" rule at `pages_.top()`. `CLIST_Init` sets the title and "A4 縦" labels, captions row 0 "コード区分", and fills `FirstBox`/`LastBox` with "01"/"99" before blanking the `LastBox` label. TEKILIST, KAMOKULIST and NIPPO carry near-identical copies, so the fix is shared helpers rather than another local tidy-up.

I route the print start through `StartPages` with `Portrait`, the header through `pages_.printListHeader` with the headings, and the dialog through `SetUpTitle` and `SetUpRangeRow`. The shared heading band draws the heavy rule before the heading text, while CLIST draws the text first. Since both sit on the same row, this probably looks the same on paper, but it needs a look. `previousCategory_ = 0` stays where it is in `printHeader`. `SetUpRangeRow` addresses the end box as `row + EndBoxOffset`, so I need to confirm that `FirstBox` is 0 and `LastBox` equals `FirstBox + EndBoxOffset`. `SetUpTitle` picks "A4 縦" only when orientation is 1, so `Portrait` must be 1. `StartPages` must still set paper size 9 and the orientation before framing the columns.

A test should pin down three things. First, the dialog after init: the title, "A4 縦", the "コード区分" caption, "01"/"99", and an empty end-box label. Second, portrait A4 page setup with the same column positions. Third, that each page header still carries the title, all eight headings and both rules at the top row.